There is currently no way to add an axle to the active vehicle from the main window. Command 33128 has no handler, so nothing happens when it is chosen. It should add one axle to the active vehicle whenever the vehicle view is on screen, either as the selected tab or as a visible pane of the split view. When any other tab is selected, or the vehicle cannot take another axle, the command should be disabled. Adding an axle must mark the document modified so that the new axle is saved on closing.

Right now CMainFrame::RegisterDocumentCommands registers the view switching, the active-index commands and the dialogs of later parts, but it has no entry for 33128. Axle editing lives in AchsEdit, which has CanAdd and AddAchse for a CFahrzeug. The frame just needs to call it for the document's active vehicle, and only while the template (vehicle) view is actually visible. That visibility check depends on the tabbed host. If the splitter tab is selected, I ask IsInVisibleSplitterPane about the template view. Otherwise I compare GetSelectedView with GetTemplateView. A host with no template view, or no active child, means the view is not shown.

I'll put that check in a private IsTemplateViewShown so the enable handler and the command handler use the same rule. The command handler, OnAddAchse, checks everything again: a document, an active vehicle from GetAktivFahrzeug(false), the visible view, and CanAdd. A command that arrives without going through the update path then still cannot act on a hidden view. If AddAchse reports failure, I leave the document alone. On success I call OnFahrzeugChanged(true), set the modified flag and refresh the frame title so the asterisk appears. I could have let the view handle the command itself, but then it would depend on focus and would not work from a split pane that does not have focus. The frame-level check avoids that. Both new members need declarations in the header.

A test should open a truck sample and check that 33128 is enabled. Running it should raise GetAchsanzahl by one and make the child title end with "*]". After selecting another tab, the command should be disabled. After closing, reading the file back should give the raised axle count, which shows that the modified flag leads to a save.